When results are collected for counting, each result's contribution to the total is clamped to zero on the spot, even for stored values whose points and count slot already come from the per-club tables. The clamped contribution should also come from that per-club setup, so the per-result loop does less work and the "negative adds nothing" rule lives in one place. Totals must stay exactly as they are.

In CollectCountingResults, a stored value below CountingBasis::kStoredIndexes gets its points and count slot from basis.TablePoints and basis.CountIndex. Anything beyond that range computes points with basis.Points and its slot inline. After both branches, one shared line adds the value to sum, clamped at zero. That leaves a compare on every result, even though the table path could have the clamped value worked out once per club. I'm adding a gain table beside points_ and countIndex_. The constructor fills it with std::max(points, 0), and TableGain exposes it. The table branch adds TableGain(index), and the other branch keeps its own std::max(value, 0). I'm not keeping a single shared clamp after the branches, because then the table path would still pay for it.

The result has to be the same. std::max(value, 0) matches value > 0 ? value : 0. Negative points, including stored -1 at index 0, add nothing, and zero adds zero. int16_t holds the gain because it is either 0 or the points, which already fit. A test should check that sum does not change for a mix of negative, zero and positive points, on both the table and the out-of-range path.